A chart's positions are plain doubles, and a negative number means "no position". The position table has to round the value and compare it with magic codes to tell "before the data" from "after it". Positions should carry a value or a reason for having none, so that the table cell can never read a code as a longitude.

Right now FillPositionCell reads a double from chart.longitude, treats any negative value as missing, and passes it to MissingPositionMark. That function rounds the value and compares it with kBeforeDataRange and kAfterDataRange to choose "<" or ">", and anything else becomes "?". The chart, the Pluto table and the longitude wrapper now produce SkyLongitude, and those constants go away. So this file must take the new type. It also needs the reason, not the raw code. The library code number is still kept, for the libraries and the JSON output.

The cell tests the position for a value, shows the mark and returns early, and only then dereferences it for the radians or angle text. MissingPositionMark switches on Reason(), with one case for each NoPosition value. Failed falls through to "?", so an unhandled reason would probably draw a compiler warning. I am not keeping a comparison on Code(). A test should check that before-data gives "<", after-data gives ">", and a failure gives "?". It should also check that a longitude of exactly 0 prints as an angle and not as a mark.